When adding or editing the customer for a call in the call query window, the customer editor blocks every window in the application, not just the query window. The operator cannot use other open windows, such as order windows, until it closes. It should block only the window it opened from.

In `TfrmQryCall::addCustomer` and `editCustomer`, the `TfrmNewCust` editor is run with plain `exec()`. Without a modality set beforehand, `QDialog::exec()` makes the dialog application-modal. So while the editor is up, every other top-level window is frozen. That matters here because order windows are meant to live alongside other windows, and a dialog from one place must not block them. I want the editor to block only its parent's window and leave the accept/reject flow untouched. The code after the `Accepted` check, which calls `CallLog::setCustomer`, stays as it is.

Other screens have the same `exec()` pattern, so rather than setting window modality by hand at each call site, I'll use the shared `execWindowModal` helper from `common/ui/WindowModal.h`. It probably sets `Qt::WindowModal` and then runs `exec()`, returning its result. Both editors here are constructed with `this` as parent, which window modality needs. Whether a parentless dialog still behaves sensibly still needs a look. A test should check two things. While the editor is open from the query window, another top-level window still takes input while the query window does not. Accepting the editor still records the chosen customer against the call.